When searching for similar pictures, a picture file that can't be decoded is logged as an error and then left out of the results. That means two identical copies of a damaged picture are never reported, even though byte-for-byte copies of an ordinary file would be. Undecodable pictures should still be grouped with their exact copies, so that duplicates of broken files show up like any others.

Today groupPictures computes a print for each candidate picture. When decoding fails and there is an error, it only logs "无法解码图片" with the reason and drops the file. Only decoded pictures go into PictureLikeness::likeSets, so a damaged JPEG and its exact copy never form a set. I will collect those undecoded indexes and, once the abort check has passed, group them by content before the likeness pass. The alternative is to give broken files some fallback print for likeness, but that would invent similarity. A copy of a damaged picture is simply an exact duplicate, so keying on size, CRC and the 128-bit hash via settleDigest and computeFileDigest fits better. Files whose hash can't be learned are skipped. Members that share a device and inode are hard links, so only one name per file counts. A set needs at least two distinct files to get a set number and rows.

The test adds g-broken-copy.jpg as a truncated copy of the same bytes as f-broken.jpg. It checks that both now appear in the results, that they share a set, and that the copy's similarity is reported as -1. That -1 is probably what rowOfCandidate gives for a row that has no likeness score. I should confirm that. e-other.jpg must stay absent, and the existing picture sets and the notes files must keep their grouping.